Opening a saved user base leaves some indexes (surname and first name, Tessaly number, CAS identifier, and the assignments' group index) waiting to be built on first use. Nothing checks what happens when that first use occurs inside a transaction that is later cancelled. An index built there could lose articles, keep cancelled ones, or put them out of order, and the next save would write a corrupted base. I want coverage showing that a freshly read base, changed in a cancelled transaction, saved and read again, matches the base that wrote it in every article and every index order.

The current test, TablesIdentiquesACellesQuiOntEcrit, does everything in one body. It fills a manager's base with accounts, plannings, groups, more than 200 users and their assignments, and saves it. It then copies the file, reads the copy with a second manager and checks that the surname and first-name index is still waiting. After that it compares the five tables one by one and finds every user by login and by names. This covers a straight read. It never changes a base that was just read, so it cannot tell whether an index built on first use behaves when that first use happens inside a transaction.

That is the case I worry about. An index whose construction is pending is built lazily, either by a lookup or by a creation, modification or deletion that has to keep it current. If this happens inside a transaction that is then cancelled, the rollback must leave the index holding exactly the articles that were there before. There are several ways this could go wrong. The build could capture the uncommitted article. The undo could try to remove entries the index never recorded. An inner level could record its changes against an index that did not exist yet when the outer level began. Saving afterwards would then write a wrong index, and the next read would not match.

To test this without copying the fill code, I move it into a static helper on the fixture, RemplirEtEnregistrer. I also pull the five table comparisons into ComparerBases and the login and name lookup loop into TrouverChaqueUtilisateur. The existing test keeps its behaviour but calls these helpers, using ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the fill still stops it. I prefer one new test that loops over cases to a separate test per case, because the expensive fill and save then happen once. Each case works on its own numbered copy of the file, with a SCOPED_TRACE naming the case.

There are seven cases. In UsageAvant, the surname index is built by a lookup before the transaction, and then every kind of change follows. The others are creation alone, modification alone, deletion alone (the user's assignments first, then the user), a plain lookup inside the level, all changes in an inner level that is validated before the outer one is cancelled, and changes to assignments only. Before the transaction I assert that all four deferred indexes are waiting. After the cancel I pin down which ones were built. The surname index should still be waiting only when just the assignments were touched. The group index should still be waiting only in the modification case, since that case never uses the assignments. Cancelled work must not leave an index half-built and still flagged as pending.

The modification case deliberately empties the first name and sets the Tessaly number to 0, and the created user gets a name that sorts first. This way, cancelled entries would show up at the ends of the index order. The deleted user is numeros[20], and the modified one is numeros[10], so both lie inside the range.

After the cancel, the base must compare equal to the writer's base and find every user. It is then saved, read again by a third manager, searched by login and by names, and compared once more. Comparing by Ident and order covers both the in-memory state after the rollback and what reached the file. Whether the engine currently passes all seven cases still needs checking when I run it.